Several native source files each define their own small private helper that sets a named property on a JavaScript object, and the error-code setter writes the same call out by hand. The duplicates should become one shared way of doing this, so each property assignment reads the same in every file.

Today set_error_code in this header builds the key with Nan::New("code").ToLocalChecked() and passes it to Nan::Set. Two other files each keep a file-local set with that same body: one in an anonymous namespace, used to fill the state object with interface and counts, and one that fills the batch columns. SetLogPath calls Nan::Set inline to store logPath. These are four copies of one line, and they can drift apart. This header already holds the shared inline helpers for the native callers, so I'll add an inline set_property(object, key, value) here and route set_error_code through it.

The file-local set copies have to go. If they stayed, the name set would sit next to the new helper for no reason. Their call sites in the state and batch code and in SetLogPath change to set_property, and each of those files probably needs to include this header for it. Behaviour stays the same, so the existing tests should still pass unchanged. They should still check that thrown errors carry code, that the state and batch objects carry their named fields, and that logPath gets set.